Sorting dictionary members checks for a pending interrupt on every key comparison, even for small dictionaries that finish almost immediately. That per-comparison cost adds up across many small dictionaries. Small sorts should skip the check, while large sorts must stay interruptible.

In sort_members, the by_key comparator calls poll_interrupt() before every compare_bytes. That comparator serves both branches: the insertion sort used for small inputs and the std::stable_sort used otherwise. Small dictionaries are the common case, and their insertion sort is bounded and short. Polling there adds overhead and buys no real responsiveness. Only the large stable_sort can run long enough that a user needs to interrupt it.

I could add a flag or a second comparator type. It is simpler to keep by_key as a pure comparison and wrap it in a lambda that polls only at the stable_sort call site. Ordering is unchanged, because the wrapper just delegates to by_key. The insertion sort, and anything else that uses by_key, stops polling. I still need to check whether the dedup pass after the sort relies on by_key. A test should show that small and large inputs sort the same, stable with the last duplicate kept, and that an interrupt raised during a large sort is still observed.